When a note fails to send, the client only says whether it was delivered, plus a log line and sometimes a message box. Anything that wants to try again later, such as a queue of pending notes, cannot tell a board that is off from a peer that refused us, a connection that dropped partway, or a note that was fully sent but never confirmed. These cases call for different handling: a refusal should not be retried, and an unconfirmed note may already exist. The client should report which of these outcomes ended each attempt, and the termination tests should pin it down for every scenario.

Today `terminaciones_data` builds its rows through the `fila` lambda. Each row has a script (`Guion`), a `comprobar` flag, a local port, the messages expected to be sent, an `entregada` boolean, the last log lines and the box text. The `estados` table walks the sending protocol message by message. It answers each message with the peer's next message, with silence, or with `kCerrar`, so most termination paths are already exercised. The only verdict it checks is `entregada`, and that is exactly the distinction the client cannot make today. A delivered note is clear. Everything else collapses into false, and the log and box text differ only in wording.

I am giving the client an outcome with five values and an accessor, `Resultado()`, that is meaningful once `Terminado` has arrived. `Empezar` resets it to unreachable. `Rechazado` marks it refused. `Terminar(true)` marks it delivered. The timeout handler looks at the state it fired in. `EsperaCreada` becomes unconfirmed, because the whole note went out but creation was never acknowledged. Any state past `Conectando` and `EsperaHolaAck` becomes interrupted. The test must now state the expected outcome for every row.

I would rather not add another parameter to `fila`. It already has four defaulted trailing parameters, and one more would force every short call to spell out `log`, `texto`, `puertoPropio` and `comprobar` just to reach it. Instead the lambda captures a `std::optional` holding "the result of the rows that follow". I set it before each group: delivered for the closing answer and the withdrawal rows, refused for NOT_ALLOWED, unreachable for the missing server. Inside the `estados` loop it comes from a new field on each entry. The column is an `int` rather than the enum, so I do not have to register a metatype for `QFETCH`. The value -1 means "do not check". It is used for `comprobar` rows, since a host check is not a send attempt the outcome is meant for, and for any row where no result has been set.

The boundaries in the table are the interesting part. HOLA left unanswered is unreachable, because without a reply to the greeting the board may simply be off. From VERSION onward, including the ACTUALIZE_MY_SERVER_PORT row with port 2301, NOTA_BEGIN and FONT_SIZE, the outcome is interrupted. NOTA_END followed by silence is unconfirmed, matching the existing box text that says the note went complete but it is not certain it was created. CIAO answered by NOTA_CREATED is delivered. The "withdrawn for minutes" row also counts as delivered, because the note did go through even though the permit was withdrawn.

Each state's outcome applies to all three answers: the peer's other message, silence, and an immediate close. I need to confirm that a peer closing the connection reaches the same outcome assignment as a timeout. The timer is where I am setting it, so if closing takes another path, that path probably needs the same logic. The table will expose any mismatch.

In `terminaciones` I fetch the new column and, when it is not negative, compare it with `int(t.d->Client.Resultado())` after the existing log and box checks. This fixes the outcome for each row. It also ensures the value is reset per attempt, since a stale result from an earlier row would show up as a mismatch.